Several byname facet tests check absolute usage counts on the shared locale catalog. They expect, for example, exactly 1 user of the de_DE.UTF-8 numeric handle, or 2 and then 0 users of the monetary handle. These checks only hold when the test runs alone. When the whole suite runs in one process, locales built by earlier tests keep their handles, the counts start above zero, and these tests fail. The tests should check only the change in usage caused by their own facets, so they pass whatever order or grouping they run in.

Right now CompositeNamesTakeTheirNumericPart builds a numpunct_byname from a composite name and then expects catalogUsers for catalog_numeric on "de_DE.UTF-8" to be exactly 1. OneUseOfTheHandleEach builds a char and a wchar_t moneypunct_byname inside a scope. It expects 2 users of the monetary catalog entry while they live and 0 after the scope ends. Both tests assume that nothing else in the process holds de_DE.UTF-8 in those catalogs. That is probably false when other tests build locales whose facets stay alive for the process, so the absolute numbers break.

The fix is to read catalogUsers for the same category and name just before constructing the facets. The assertions then become before + 1, before + 2 and finally before. This still checks what the tests are for: composite names resolve to their numeric part and take one reference, each facet takes exactly one reference, and destroying the facets gives those references back. I could reset the catalog between tests instead, but that would mean adding test-only hooks into the library. It could also leave live facets holding freed handles. Measuring a delta avoids both problems and does not depend on test order.

A few other checks need the same treatment: the catalog-level collate and ctype tests, the collate_byname sharing test, facet id indices, and allocator counts. Wherever a test says a map ends empty, it should instead say the map ends as it began. The moneypunct test's later checks, the nullptr name throwing runtime_error and the unknown-name path, stay unchanged because they do not depend on counts.